CEditHNum decides inside itself whether typed text is a valid decimal: at most one point and no more than m_maxDecimals digits after it. Other inputs need the same check. Move this rule to one shared place so every control enforces it the same way.

Right now AcceptsCharacter builds the text the character would produce with TextWith, then checks it inline. If there is no '.', it accepts. A second '.' rejects. Otherwise it counts only digit characters after the point and accepts when that count is at most m_maxDecimals. Judging the resulting text rather than the keystroke matters: a point typed over a selection that holds the old one, or a digit typed before the point, must still be taken. That stays exactly as it is.

I'll move the check into a small helper, DecimalText::Allowed(text, maxDecimals), in its own header, and have CEditHNum call it with TextWith(QChar(code)). The logic must not change. Only digits count as decimals, and the bound stays inclusive. Other editors that take decimal input probably can use the same helper, but each one still needs a look. Tests on the helper should pin down these cases: no point, two points, exactly m_maxDecimals decimals accepted, one more rejected, and non-digits after the point not counted.